The HUD header mixes two jobs: reading what the HUD shows from the world, and drawing it. Code that only needs the reading must also pull in the drawing declaration. I want reading and drawing declared separately, with HUD behaviour unchanged.

Today this header declares the `HudReading` struct (the cursor, the aids' chosen `gate`, `gateAids`, `gateMarker`, `lines`), `readHud(Game&)`, and the draw function that puts that reading over the world. It includes core/geometry.h, hud/aid_readings.h and hud/hud_lines.h only for the struct's fields. So any file that wants the reading also gets the drawing entry point and those includes. I'll move the struct and `readHud` into a header of their own. This one keeps just `struct Game;` and the draw declaration. The includes belong with the struct, so they go too. I prefer this to leaving the struct here and splitting only the functions, because a drawing-only header stays light and the reading side stands alone.

Every user has to follow the move. One file that included this header for the reading switches to the new game/hud_reading.h. Another file adds it next to its existing includes. The draw implementation almost certainly reads `HudReading` fields, so it probably needs the new include as well, and I still need to check that. The draw comment still refers to readHud, which stays accurate. Nothing should behave differently. The build is the real check: a file should compile with only the reading header, and the HUD output should stay the same.